The pmx code carries its own hand-rolled UTF-8 decoder inside ValidUtf8, separate from the decoding the core library already does. Two copies of the same byte-level rules can drift apart, and then pmx and core would disagree about which text is valid. ValidUtf8 should rely on the shared core decoding so there is one definition of valid UTF-8. Its results must not change.

ValidUtf8 currently walks the string itself. It skips ASCII bytes. For other lead bytes it classifies a 2-, 3- or 4-byte sequence by mask, checks that the sequence fits in the buffer, and checks that each continuation byte is 10xxxxxx. It rejects overlong forms through the per-length minimum, code points above 0x10ffff, and surrogates from 0xd800 to 0xdfff. That duplicates what core::DecodeRune in core/unicode.h is meant to do, so I'll include that header and call it for every non-ASCII position. I'll treat a returned length of 0 as invalid and otherwise advance by the returned length. I keep the ASCII fast path so the common case avoids the function call. The rune output is unused, but the signature needs it.

Before I do this, I need to confirm that DecodeRune rejects exactly the same inputs. That means stray continuation bytes, 0xf8 and higher, truncated tails at end of buffer, overlong encodings, surrogates, and values above U+10FFFF. It also has to return 0 on any failure, not consume one byte and emit a replacement character. If it is more lenient anywhere, this becomes a behaviour change. A test should pin the boundary cases: truncated 2/3/4-byte sequences at the end, overlong 0xc0 0x80, the first and last surrogates, U+10FFFF accepted and U+110000 rejected, and mixed ASCII with valid multibyte text.